The night-lighting images on the vertical speed, turn, Mach and TAT instruments are rewritten on every draw cycle, even though the panel lighting switch changes only rarely. That is needless work on each frame for four instruments. The images should be written only when the lighting actually changes, the way the flight-director selector, the DME and the airspeed dial already handle their own images. Every instrument must still pick up each lighting change, including the instruments that share the same image numbers.

Right now each pre-update hook calls show_at_night with an element range, and show_at_night reads panel_night_lighting and calls set_run_shown on that range every time. The VSI, Mach and TAT hooks pass images 2 to 3, and the turn indicator passes 4 to 7. Nothing remembers what was last written, so every draw repeats the same writes. The selector, DME and airspeed dial now keep a static LastShown and write only when `changes(g, value)` reports a difference. I want the same here.

One static bool cannot do it. Three gauges share the 2–3 range, so if one remembered value were shared, the first of them to draw after a switch would record the new state, and the other two would never update. The memory has to be kept per gauge. I'll turn the range into template parameters so that each range gets its own static `LastShown<bool, 3>`. The 2–3 instantiation serves the VSI, Mach and TAT, and the 4–7 one serves only the turn indicator, so three slots are more than it needs. This probably relies on LastShown keying on the GAUGEHDR and holding up to N gauges. I still need to look at how it behaves on a gauge's first draw, because that first draw must write even if the lighting is off. I also need to check what it does if more gauges than slots ever call it. The call sites change only to pass the range as template arguments, and the shared comment should note that images 2 and 3 serve three instruments.

A test should pin down three things. Toggling the lighting makes each of the three 2–3 gauges write exactly once. Repeated draws with the lighting unchanged write nothing. The first draw of each gauge writes whatever the current state is.